A data log entry that comes in several pieces has to be stitched into one buffer before it can be appended, and the line break that closes off torn bytes goes out in a write of its own. Entries should reach the file whole, in as few writes as the system allows, without copying large bursts, and read exactly as before.

Today AppendFile::Write takes a single QByteArrayView and loops over ::write (or QFile::write) until it is all out, with done counting into that one buffer. LogFile::AppendWhole takes one view as well. When m_torn is set, it first writes "\r\n", resets done, then writes the entry. That is two separate writes for one entry, and any caller with several pieces probably has to concatenate them first. For megabyte bursts that is a pointless copy. My plan is for Write to take a span of parts, with done counted over all of them together. The single-view Write then just forwards a one-element span. AppendWhole gathers the optional "\r\n" and its parts into one list. I keep done as a single running count rather than a per-part index because the failure path, which checks the size and cuts back, only needs to know how far the write got overall.

On Unix, WriteFrom totals the parts and rebuilds the iovec list from done on every pass. A short writev can stop mid-part, so each retry must skip whole parts and offset into the partial one. Empty parts are skipped too. EINTR retries; n <= 0 still fails, a zero write counting as a full disk. ReplaceWhole has to wrap its QByteArray in a one-element span. On the non-Unix side, Write walks the parts in turn with a running start offset, so a resumed call picks up mid-part. Tests should pin down two things. The formatted bursts must match a plain byte-by-byte reference, including large ones. A gathered write that stopped part-way must resume exactly where it stopped.